The bitmap loader refuses any picture larger than the biggest OpenGL texture, even though GLU can scale it down. It also refuses small run-length files that claim large pictures, though run-length escapes can legitimately leave most of a picture at colour 0. Both rules are being relaxed, and the tests need to keep up: they must build large uncompressed bitmaps and hand-made 8-bit run-length bitmaps. Today every test run also leaves a folder behind in /tmp. Each test's scratch folder should be removed afterwards, whether the test passed or failed.

These shared test helpers create a scratch directory with `temporary_folder()`. It calls `mkdtemp` on "/tmp/vornel-bitmaps-XXXXXX" and returns the path as a plain string, and nothing ever deletes it. Each `BitmapCorpus` test gets a new one, so /tmp fills up with old runs. I'll turn this into a small owning type. Its constructor calls `mkdtemp`, and its destructor removes the tree with `std::filesystem::remove_all`. I use the `error_code` overload because a destructor must not throw; cleanup is best effort. The type is move-only. Copying is deleted so two objects can't delete the same tree, and the move constructor clears the source's path so only one owner removes it. I'll make the pattern generic ("vornel-test-") because more than the bitmap tests will probably use it. An `operator/` returning `path + "/" + name` keeps the call sites short. Since `/` binds tighter than `+`, `folder / kind + ".bmp"` reads the way it should.

The byte helpers `read_file`, `write_file` and `put_le` live in the corpus test's anonymous namespace, but the new tests need them too, so they move here and get declared in the header. I switch `put_le` from `int64_t` to `long long` so it doesn't depend on `<cstdint>`. The header-writing code inside `rgb565_bitmap` is generic, so I'll factor it out as `bitmap_headers`. It writes "BM", the file size, the data offset, the 40-byte info header size, width, height, one plane, bit count, compression and image size, and leaves zeros up to `offset + data_bytes`. `rgb565_bitmap` then calls it with 16 bits, compression 3 and offset 66.

Two builders go on top of that. `grey_bitmap` writes an uncompressed 24-bit picture with rows padded to four bytes and fills everything after the 54-byte header with one grey. That fill covers the padding too, which is harmless. It makes large pictures cheap to write without ImageMagick. `rle8_bitmap` writes an 8-bit BI_RLE8 file. It has a two-entry palette stored blue, green, red, zero at offset 54, sets colours used to 2 at byte 46, and places the caller's raw run bytes at offset 62. I'll export the palette as `RLE_COLOURS`, so a test can check decoded pixels against black for colour 0 and the red for colour 1.

In the loader, `check_bitmap_size` drops its `max_size` test, because GLU scales larger pictures down, so `read_bitmap` no longer takes a limit. `converted_pixels` here therefore calls `read_bitmap(stream)` rather than passing 16384. The run-length check changes as well. A compressed claim is now refused only when its RGBA size exceeds 64 MiB and it also claims more than 256 pixels per file byte.

The tests should pin down both relaxations. A grey bitmap wider or taller than the old limit must load and read back. It probably also needs a row wide enough to trip the 16-bit pitch that the new row check in the loader is about. A few-byte `rle8_bitmap` that ends lines or the picture early must decode, with the rest at colour 0. An RLE claim that is both over the modest size and far beyond its bytes must still be refused with an error. The RLE tests only apply when `sdl_decodes_rle()` is true.

Other call sites still need updating. Everything that used `temporary_folder()` or `folder + "/"` switches to the new type, and any other caller of `read_bitmap` with two arguments needs a look.